The JSON reader that applies serde_json and serde-derive rules has grown into one class that does everything. The byte scanner, error placement, the nesting limit, piece-by-piece pulling, skipping and building nlohmann values all live beside the serde entry points such as ReadStruct, ReadSeq and ReadVariant. Code that only wants to scan JSON, or build another language's objects from it, has to pull in the struct and variant machinery. I want the general scanning and tree reading usable on their own. Messages, positions, the nesting limit and every existing call on the reader must stay exactly as they are.

Today Reader does the scanning itself. It holds the input view, the next index, a depth budget starting at kMaxDepth + 1, a first-item flag and a scratch buffer for decoded strings. A long list of private helpers sits under it: ScanString, ScanNumber, ScanUnicodeEscape, the Walk templates, NextItem, ErrorAt, Place, InvalidType, NumberMismatch and others. The same header declares the shared vocabulary: Error with Custom, the Result alias, Number, kMaxDepth and InvalidLength. It also has the public pull interface (PeekKind, ReadNumber, ReadStringView, BeginArray, BeginObject, NextElement, TakePlainBytes, NextKey, ReadColon, Finish), the skippers (SkipValue, IgnoreValue) and ReadValue into nlohmann::json. All of that is generic JSON with serde_json's messages. Only the integer reads, ReadString, ReadVariant, ReadStruct, ReadSeq and ReadMap are serde-specific.

The problem is simply that these two layers share one class. Anything that wants the scanner gets the serde layer and the nlohmann forward declarations with it. So I plan three layers. At the bottom is a scanner header holding Error, Result, Number, the nesting limit and the pull calls. Above it is a tree header that adds ReadValue and the skips. The serde Reader sits on top and keeps only its entry points and their private helpers (ReadUnsigned, MatchVariant, VisitStructArray, VisitStructObject, Visit). The file comment shrinks to match and points at the two lower headers for placement and piece-by-piece reading.

I make Reader derive from TreeReader and inherit its constructor, rather than hold one as a member. Every ReadFn receives a Reader&. Visitors call NextElement, NextKey, ReadColon, TakeNull and ReadBool on that reference, and ReadNumber or BeginArray may be called the same way. With inheritance those calls compile unchanged. A member would need a forwarding method for each of them. The non-copyable rule and the "spent after any failure" rule should then come from the base, which I need to confirm.

The serde helpers still rely on scanner internals. Visit and ReadSeq probably open containers through Begin or EnterNested. ReadUnsigned needs the expected-aware ReadNumber and NumberMismatch. ReadDocument, still a friend, probably needs Finish and Place. So those parts of the lower layers have to be reachable from a derived class, probably as protected members. I need to check each call site in the source file as the definitions move out. Error::Custom has to keep working as before: the Read* call that returns a custom error appends the line and column where its value ends, and that placing must survive the move.

Names also have to keep resolving. Error, Result, Number, kMaxDepth and InvalidLength should stay in corvantine::util::json, so existing callers only need the new include path to reach them, and this header now includes util/json_tree.h. Code that used nlohmann::json through this header's json_fwd include now depends on the tree header providing it. Other callers may include only this header for ReadValue, so that needs a look across the project. The scanner and tree definitions move into their own source files, and the build has to list them.

Tests should pin down that nothing observable changes. A missing field still reads "missing field `position` at line 1 column 17" style, with columns counted in bytes. 128 nested containers are accepted and the 129th fails with "recursion limit exceeded". IgnoreValue keeps its looser rules with no nesting, UTF-8 or range checks. TakePlainBytes stops before the first non-compact byte and leaves NextElement and ReadU8 to report it. ReadStringView hands back input views for unescaped strings. A Custom error from a visitor is placed where its value ends. A scanner-only test should also build without the serde layer.